Some constellation figures come from figure files that name no artwork, for example the Chinese figures, and Serpens in the others. They end up with an empty artwork name. The renderer still treats that empty name as artwork: it goes looking for a picture file and logs its failure to find one. A figure without artwork should draw nothing, look for nothing and log nothing, just like one with no name at all.

Today ConstellationImageRenderer::drawConstellation returns early only when the constellation is null, imageFileName is absent or the opacity is not positive. An empty string gets through. It then asks cachedImageTexture for ".png" in Constellation::imageBundle(), and that lookup probably fails and leaves a log line. Constellation::image() has the same gap: it calls bundlePicture with an empty name rather than falling back to the application's "constellations" picture. The figure-file reader is probably where the empty name comes from, but the value is legitimate data, so I'd rather have both consumers treat "present but empty" as "no artwork" than rewrite the loader. Then anything else that builds a Constellation with an empty name is covered as well. The renderer still has to track the figure as current, so the empty-name check belongs in drawConstellation and not in whatever picks the constellation in view.

The test builds one constellation with an empty imageFileName, lets it be the only one, and draws it in screenshot mode. It captures the shared Logger's output into a stream and restores std::cerr afterwards. It checks that the encoder records no draws, that currentConstellation still points to that figure, and that nothing was logged. The empty log is what proves no file lookup happened.